Typing a date the way people write it goes wrong in date fields. After a full day such as "31", the field adds the point itself. If the user then types the point too, it is taken as a second separator and the month is filled in, so "31." becomes "31.01.". Typing "15.03.2024" with every point should give exactly that. The same should hold when replacing a selected old date, correcting with Backspace in the middle, pasting "1.3.2024" or " 15.03.2024 ", and typing "09.30" into a time field. A paste that names no calendar day should be refused.

Today CompleteDateTime works out the separator and the edit mask and handles a typed separator. The existing test pins the faulty result: "31." in a tveDate field gives "31.01.". The field appends the point once the day is full. The user's own point then counts as a fresh separator and completes the month with "01". Anyone who types dates with full two-digit parts and all points, which is most people, gets a wrong date. The same confusion probably shows up when the caret is not at the end, for example after a selection or a Backspace, because the handling seems to assume typing at the end of the text.

I want the decision about one typed character to be a pure step: text, caret, selection length, character, mask, separator and whether it is a time field in, and the new text and caret out, or nothing if the character is refused. A free TypeIntoMask returning an optional TMaskTyping does that, and CompleteDateTime feeds it. The tempting alternative is to special-case "last character is already a separator". That only fixes the end of the text. It does nothing for a point typed over an existing point in the middle, which should simply step over it.

The rules are as follows. With no selection, a separator typed where the text and mask already have one advances the caret. One typed right after a separator is swallowed. Otherwise the character is inserted, and anything longer than the mask is refused. A separator after a single digit of a day, month, hour or minute pads that digit with a leading zero. In a date, a lone "0" followed by a separator is refused instead, since no day or month is 00. A separator at the very start of a part inserts "01", or "00" for time. A separator where the mask expects none is refused. The automatic separator is appended only when the caret reaches the end of the text, because in the middle it is already there. The text is then checked against the mask only up to the caret: digits where the mask has letters, the mask's own separators elsewhere.

Some edge cases need care. Typing ".04" at caret 2 of "15.03.2024" steps over the point, and the digits are refused because the field is full, so the text must stay unchanged. Backspacing the added point after "1503" and typing "." again has to put it back without padding the month. Replacing a selection removes the selected text first, so the step-over shortcut must not apply then. Time fields use the same path, so "09.30" should come out as "09:30". How a typed "." maps to the time separator there still needs a look.

Pasting probably goes through the same per-character path after trimming blanks. That needs checking, so that "1.3.2024", "15032024" and " 15.03.2024 " land as typed and "1.13.2024" leaves the field empty. AsDate reads both an empty field and an impossible date as 0. So I am adding HoldsDateOrNothing, which lets dialogs tell the two apart before storing. The dialogs that store AsDate still need a look to call it.

The tests should pin down the corrected "31." case and full dates typed with every point, including "31.12.2027", "1.3.24" and commas. An annual date "24.12" should stay as typed. A new EditingDates test should cover a selected old date overtyped, Backspace in the day, month and year, and the point-over-point case, comparing both Text and AsDate. There should also be a time case and the new paste cases.